Talvex can now journal device events to a PostgreSQL server, but installing it does not put the SQL needed to prepare that server on disk. An administrator has nothing to create the database and its roles from. The install should carry the schema and role scripts, and the install-layout test should fail if they are missing.

The install-layout test checks a table of paths under the prefix: the systemd unit, the spool script, the snmptrapd example, the private library and the panel files. Each row carries a false flag, probably meaning the file need not be executable. Events can now go to a server store. The events tests hold journals on a PgServer, and their uptimes helper reads a server journal back by querying its events table. Nothing in this table checks that the SQL for setting up such a server gets installed. I am adding two rows with the same flag for share/talvex/postgresql/schema.sql and roles.sql, placed next to the other shared data.

Splitting schema and roles into two files lets an administrator run the roles script once under a superuser and apply the schema as the owner. I still need to look at the install rules to confirm both files are actually installed to those paths. The test should pin down exactly these two paths.